Relating a large tweet log to preset programs is slow, because every tweet related repeats the same lookup of its preset prefix. Relating should get faster for the usual runs of tweets about one preset, with results staying exactly the same, including after the holder is cleared.

Right now `add()` ignores an empty prefix or a program index outside the slots. Otherwise it does `relations[prefix][programIndex].add (tweetPosition)`, so every call searches the `std::map` by string comparison. A log usually relates runs of tweets of one preset, so I expect that repeated search is most of what `add()` costs. I will remember the last prefix and a pointer to its `PresetTweetIndexes`, and search the map only when the prefix changes. A pointer into a `std::map` stays valid when other keys are inserted. Switching to a hash map would still hash the whole string on every call, so caching is the better fit.

The pointer dangles if entries go away. `clear()` therefore has to reset the cached prefix and pointer, which means it can no longer be the inline one-liner. Any other path that erases entries still needs a look. The class is non-copyable, so a copy can never carry a pointer into another object's map. Alongside this, the stocker keeps each tweet's analysis in its index, so relating the log again does not re-read every text. A test should compare the relations against a fresh holder built from the log, with prefixes alternating, through shuffled pages, trims and clears.